Only the floor benchmark runs on the heap that the program sets up as it starts. Every other benchmark measures on the C library's default heap, so its figures don't match how the program really runs. Every benchmark should use the program's heap, and "--default-heap" should still select the C library's settings for comparison.

Right now this benchmark's main() checks whether argv[1] is "--default-heap". If it is, it drops that argument by moving argc and argv along. If not, it calls app::KeepFreedHeapForReuse(). The other benchmarks never call it, so they measure under different heap behaviour. Copying the same block into each main() would repeat it many times. I'll put it once in the shared bench header, next to TakeFlag, and have every main() call it first. That header then needs app/heap_settings.h, and this file no longer does. Because TakeFlag takes the flag out of the arguments in place, the flag probably no longer has to come first.

The call has to come before QApplication and before any parsing of arguments. Otherwise std::stoi(argv[1]) or the "--measure" check could see the flag. One benchmark has main() with no parameters and needs argc and argv added. A test should check that with "--default-heap" the heap setting is skipped and the remaining arguments are exactly the ones given without the flag, and that without it the setting is applied.